The debug-build death tests for programming errors in the command unit accept any crash, because they match an empty message. A test passes even if the process dies for an unrelated reason. The tests should confirm that the specific expected assertion fires, so they catch regressions reliably.

Right now `DdsDataWithoutExactlyThreePhaseWordsIsNotSent` uses `EXPECT_DEATH(unit.SetDdsData(&d), "")` in non-NDEBUG builds. An empty regex matches any death, such as a segfault or an abort from somewhere else. I want it to check the asserted expression instead. I'm using the shared `EXPECT_ASSERTION_FAILS` helper from `assertdeath.h`, which the control-unit tests are also switching to. That way the assertion-message format is handled in one place and not rebuilt with raw `EXPECT_DEATH` patterns in each test.

The expected text is `pDdsData != NULL && pDdsData->aPhaseWords.size() == 3`, with the parentheses escaped because the argument is a regular expression. I still need to check that this matches the assert in `SetDdsData` exactly, spacing included. The NDEBUG branch still expects `CMD_FAILED`, and the test still checks that no bridge calls happened.